The folder lookup used at startup hands back a struct that carries an ok flag and a failure message next to the folder paths. Callers can read paths that were never filled in. Failures should come back as a proper error result, the same way the project's other fallible calls report them, so the paths can only be read after success.

Right now ViewForm::FormCreate assigns the return of GetTempAndKeepDirs straight into folders_. It checks folders_.ok and shows folders_.message when the lookup fails. The folder library is moving WorkingFolders to a plain data struct without ok or message. Failure will come back as a fatal Status inside Result<WorkingFolders>, and CheckFolderAccessible will return a Status. That means this caller has to stop treating the member as both outcome and payload.

I'll keep the result in a local Result<WorkingFolders> first. If it tests false, I show message() through ask_.ShowError and return false, as the code does today. Only on success do I move the value into folders_. That way folders_ never holds a failed half-filled struct, and keep_dir for the MRU setup is read only after success. I could dereference the Result in place and skip the local, but then the failure message would have nowhere clear to live.

The other callers need the same treatment. CheckChosen uses CheckFolderAccessible, and the working-folders tests read ok and message today. Tests should pin the successful paths through the Result and the exact TEMP log text. A failure case checking the fatal message is probably worth adding too.